When a key's cut choices (stop, clamp) are written back to its file, a failed write goes unnoticed. The operator never learns the file still holds the old choices. The operator should be warned, with the file and the reason, and the key should count as saved only when the write succeeds. The "Not Supported" text should also come from the shared message table rather than being hardcoded.

Today WriteBackKey calls CKey::SaveToFile on m_openKeyPath and ignores the result. If the write fails, nothing is said. The key's remembered record and password also stay as they were. Meanwhile the cut flow believes its stop and clamp choices are on disk. I want a single public SaveCurrentKey on the key database. It returns true when the file was written and false when there is no key or the write fails. The cut flow can then save on its own, and WriteBackKey can reuse it. On failure it shows kKeyChoicesNotSaved with the native path and the error from SaveToFile. On success it refreshes m_keyRecord and m_keyPassword so that KeyChanged reports the key as clean.

The warning text belongs in KeyCommandTexts beside notSaved, as choicesNotSaved. notSupported moves to msg::kNotSupported in the same way. A test should check three cases. With no key it returns false. A write to an unwritable path returns false, warns once, and leaves KeyChanged true. A good write makes KeyChanged false.